The platform shell currently builds and runs the progress window itself, so the shell layer depends directly on the progress viewer and carries progress-only state such as the application name for progress captions. Progress display should be owned outside the shell. The shell should keep only the platform-specific part: when a progress step ends, keyboard focus must return to the window that started it, and that behaviour must not regress.

Right now TWin32Shell::OpenProgress wraps a heap-allocated TProgressViewer in a local TViewerWindow. SetPercent does a relaxed store into the viewer's Percent, and Close calls Terminate, drops the pointer (the viewer frees itself on its own thread), and then calls SetForegroundWindow on the HWND captured from BoxOwner() when the window was opened, but only if it is non-null and IsWindow still holds. SetProgressAppName only stores AppName. The only Win32-specific parts are the owner HWND and the foreground call, so I am moving viewer creation out of the shell and dropping the ProgressViewer include. In its place the shell gets a const method that captures BoxOwner() immediately and returns a std::function that performs the same guarded SetForegroundWindow. Whoever now owns the progress window can run that callback after terminating the viewer.

Capturing the owner at call time keeps the old semantics only if the caller asks for the callback when the progress opens, not when it closes. Otherwise BoxOwner() may already resolve to a different window. The null check and the IsWindow check must stay, because the owner can be gone by the time the step finishes. The interface header, any fake or test shells, and every caller of OpenProgress or SetProgressAppName need updating, and I should check whether AppName is still used anywhere once the setter is gone. A test should confirm that the callback does nothing with a null or destroyed owner, and that it is requested at open time.